The contact editing pages cannot open the dialogs they depend on: the book chooser, the list of address formats, and the picture file dialog. Those dialogs sit in the editing layer, beside the contact pages, so the pages have no direct route to them. When a user edits a contact, choosing its books, picking an address format, or setting a photo should each open the correct dialog. Only a picture that actually loads should be accepted.

The contact pages reach these dialogs through a shared services object that holds callbacks: chooseBooks, chooseAddressFormat and choosePicture. Right now the application never fills those callbacks in, so the pages have nothing to call. I don't want the pages to include the dialog headers themselves, because that is the coupling the services object exists to avoid. So I'll write one function next to CEditingDialogs that sets each callback as a lambda around the matching dialog. The book chooser needs DataMan, so the function takes it by reference and the lambda captures it. That works because the app owns m_dataMan for its whole lifetime. I'll call the function in InitInstance right after m_editingDialogs is created and declare it in the header.

Every callback returns false on cancel and leaves its in/out argument alone, so the caller keeps what it had. The book chooser runs in kModeContactBooks and is seeded with the current books. The address-format dialog also counts m_nSelected below zero as "no choice", even when the user presses OK. The picture dialog is seeded with ShowFile(path, type). After OK, I take the image with DetachImage, and if no image decoded I return false instead of handing back a path that doesn't load. The path and type are then read from the image, not from whatever the user typed. Tests should pin down four things: cancel leaves the arguments untouched, a negative format selection is rejected, an undecodable picture reports false, and the chosen books are copied back.